Reading the thermal window's text back exactly as it is displayed should change nothing. Today, when several atoms share a name, the lines may not stay tied to the atoms they were displayed for, so an untouched window could still rewrite or refuse thermal parameters. The fuzzer should catch this.

Right now the fuzz target only checks that Interpret stores finite numbers. It renders thermalText and amplitudeRows and throws the results away, so nothing checks that the thermal window reads back what it wrote. The parameter window now pairs each line with the atom or operator it was displayed for, rather than with the first earlier atom of the same name. The thermal window needs the same promise. Otherwise, with duplicate names, a line would probably be matched to the wrong atom, and re-reading an unedited view would move values between atoms.

After the existing checks, I take a thermalView of the fuzzed model and copy Module1.tp. Then I pass view.text and view.shown straight back to interpretThermal, with the same other arguments the target already uses. I require that the result is ok, that its notice is empty, and that tp compares equal to the copy. A fuzzer fits better than a single unit case because it produces arbitrary models, including repeated names, empty lists and unusual values.

For this to pass, interpretThermal has to match lines through view.shown by identity and not by name. It must also treat unchanged text as unchanged, not as newly typed. That matching probably lives in the thermal code and still needs a look. The test pins the round trip as a no-op.